Several dialog source files each keep a private copy of the same small helpers. One converts a std::string to a QString as Latin-1, one reads a QLineEdit's text back as a Latin-1 std::string, and one builds a named QLineEdit with a maximum length and an optional tooltip. The observation-parameters dialog and the user/camera parameter dialogs each define their own copies in anonymous namespaces. That duplication invites drift: if one copy changes its encoding or setup, the dialogs stop agreeing. These dialogs should share one definition of each helper and behave exactly as they do today.

Today TObsParamsDlg keeps an anonymous namespace holding three helpers. Q wraps QString::fromLatin1 over a std::string's data and size. S reads a QLineEdit's text and converts it with toLatin1().toStdString(). Edit creates a QLineEdit, sets its object name and maxLength, and sets a tooltip when a hint is given. The constructor uses Edit for the six fields: ObjectName, Designation, Number, Observer, ObsDate and ObsTime. Load pushes ObsParamsFields into the edits through Q, Store pulls them back through S, and the window title passes through Q as well.

The parameter dialogs holding TUsrParmsDlg and TCamParmsDlg carry byte-for-byte the same three helpers in their own anonymous namespace. No single copy is wrong. The problem is that the same conversion and construction logic lives in more than one place, so nothing keeps the copies in step. Encoding matters here: these fields are read and written as Latin-1, and a later change to one copy, say toward UTF-8, would silently make one dialog differ from the others.

My plan is to rely on a shared header, platform/ui/line_edit.h, and delete the local copies. The string-to-QString conversion becomes platform::ToQt. The edit factory becomes MakeEdit and the read-back becomes EditText, called unqualified from inside skarvel::ui. I still need to confirm how that header declares them, and that ToQt and EditText keep the Latin-1 semantics of the old Q and S. If either used UTF-8 instead, non-ASCII names or observer strings would round-trip differently. MakeEdit must also keep the same argument order, meaning parent, name, maxLength and optional hint, so that the existing calls translate one-to-one and keep passing limits like kObsNameMax, kObsDesignationTyped and kObsNumberTyped.

One alternative the code suggests is to lift the helpers into a shared header under the ui namespace with their current short names, Q, S and Edit. Names that short in a shared header are likely to collide with other code, so descriptive names are better. Another option is to skip wrappers and call QString::fromLatin1 inline everywhere. That scatters the encoding choice again, which defeats the purpose.

In this file the changes are mechanical. I add the include and remove the anonymous namespace. The window title and the six setText calls in Load switch to platform::ToQt, the six assignments in Store switch to EditText, and the six constructor calls switch to MakeEdit. The rest stays as it is, including installEventFilter on name_, designation_ and number_, the discovery checkbox and comet_. In the parameter dialogs the same swap happens. Their anonymous namespace stays, because it still holds the operation-running helper, and the country and timingError textEdited handlers move to EditText and ToQt. Any other dialogs that still have private Q/S/Edit copies probably deserve the same treatment, and I should search for them.

For tests, the most useful check is that the dialogs still construct edits with the expected objectName, maxLength and toolTip. For example, ObsDate should have length 10 with the four-digit-year hint, and ObsTime length 8 with the 24-hour hint. A Load then Store round trip on ObsParamsFields should reproduce the same strings, and one case should include a Latin-1 character above 0x7F to pin the encoding. The country edit's normalisation path in TUsrParmsDlg is also worth checking, to make sure it still rewrites the text only when the logic changes it.